The data-file writer lays chunks out in exactly the order a test or tool added them. The loader reads chunks in file order, and several of its readers depend on others having run first. The header must precede anything that reads the format version, and the options must precede the audio groups. The texture-page entries and texture groups must precede the texture pages, because the page reader rewrites the entries. A file built in the "wrong" order therefore loads silently broken, for example with every quad drawing white. The writer should produce a loadable order no matter how chunks were added.

Right now `Finish` walks `m_chunks` in insertion order twice. The first pass aligns each chunk and records its data start in `m_chunkStarts`, starting after the 8-byte FORM header and adding 8 bytes of tag and size per chunk. The second pass emits the bytes. The offsets come from the layout pass, so both passes have to agree on one order. If a caller writes TXTR before TPAG, the texture reader runs before the entries are remembered. The entries then keep page numbers where texture ids belong. The loader side is also getting a check that refuses exactly that order.

I'll build a vector of `Chunk*` over `m_chunks` and stable-sort it by a small rank. The rank is GEN8 first, then OPTN, TPAG and TGIN, with everything else tied after them. Because the sort is stable, all other chunks keep their added order. STRG is not in the table, so it stays last, as it already is. Both the layout loop and the emit loop will iterate this one vector, so they cannot disagree.

`m_chunkStarts` is indexed by chunk index in `OffsetOf`, so it can no longer just be pushed in layout order. I'll size it to `m_chunks.size()` up front and store each start at `c->Index()`. Labels and fixups keep working because they refer to chunk indices, not positions. Another option is reordering `m_chunks` itself, but that would break every stored chunk index and `Chunk&` reference. A third option is making callers add chunks in order, but that is exactly the fragility I want to remove.

Tests of the loader's own order check still need to produce a badly ordered file. So the writer gets a `KeepGivenOrder()` switch that skips the sort, and the header comment on `Finish` needs updating. The sort needs `<algorithm>`, and the rank table needs `<iterator>` for `std::size`. A test should add TXTR, then TPAG, then OPTN, then GEN8. With the default it should expect the tag order GEN8, OPTN, TPAG, TXTR, STRG, and the load should give the entry a real texture id. With the switch on it should expect TXTR, TPAG, OPTN, GEN8, STRG and the loader's error text.